The programs' Cadastro menu has no place for code tables or for job positions (cargos). Users need a "Tabelas operacionais" submenu at the end of Cadastro in every program. It should hold Cargos, and each program should be able to add its own tables there (grupos de itens, tipos de fornecedor, and so on).

Right now menusComuns builds Cadastro with only Instituições and Usuarios, then moves on to Ferramentas. There is no shared spot where the per-program forms (TForm1Mirel, TForm1Varudevuvu, TForm1Tavon) can hang their table editors. So I'll create the submenu in the base class after a separator and keep it in a member, Tabelasoperacionais1. That way each subclass can call adicionaItem on it after menusComuns(), instead of each one building its own copy. The member needs a nullptr default, because programs that place menus themselves may never create it. Callers must call menusComuns() before they use it.

Cargos is common to all three programs, so it goes in the base class as itemCargos. It is built on itemJanela with the window name FrmCargos and Acesso::SemAcessoFuncao. It also needs an exigeInstituicao message, because positions belong to an institution chosen at log-in.

Each program must register FrmCargos, FrmCadCargo, FrmCoringa and FrmCadCoringa in its window registry. A test should check that the submenu exists with its object name and that Cargos comes first in it.